The soil property dialog repeats the same OK, Cancel and launch handling that the beam load, beam material and beam section dialogs each carry their own copy of. That handling covers the out-of-range record check, dropping the snapshot when the dialog is dismissed, the table-results shortcut, the confirm-rename flow and storing the edited record. Keeping four copies in step is error-prone, and a fix to one is easily missed in the others. The soil dialog should share a single implementation with the other named-record dialogs and behave the same to the user as it does today.

Today SoilDialog checks that record lies between 1 and soils.count, inclusive. If it does not, it calls PopTempFile(token) and returns 0. Otherwise it fills a local SoilDialogState (helper, record, token) and runs DialogBoxParam on "SOIL_DIALOG". It pops the snapshot if DialogBoxParam returns a negative value, and it returns 1 only when the result is exactly 1. The beam load and beam material dialogs have the same shape, and so does the part of the beam section dialog that is visible. Each file declares its own state struct with identical members and its own StateOf cast through DWLP_USER.

OnOk works in fixed steps. If table results are shown, it pops the token and ends the dialog with 0. It then reads the fields, and on a thrown std::string it refocuses the invalid field and keeps the dialog open. If nothing changed, it pops the token and ends with 1. If the stored name was non-empty and the name changed, it asks ConfirmChange with "Soil name". When the user declines, it restores the old name into kName, selects it and returns. When the user accepts, it calls RenameSoilInSections. After that it assigns the record, sets model.modified and ends with 1. The only per-dialog inputs are the record array, ReadFields, Same, the label, the name item and the rename function.

I'm moving this into a shared header, properties/NamedRecordDialog.h. The soil state becomes an alias for a common NamedRecordDialogState, and StateOf goes through a templated accessor. OnOk builds a RecordNameChange from the label, kName and RenameSoilInSections, and it hands those, together with the stored record, ReadFields and Same, to StoreNamedRecord. I considered a base class with virtual hooks, but each dialog is a plain namespace of free functions around a Win32 proc, and a function template keeps them that way. I also considered a single generic dialog proc. That doesn't fit, because soil still has its own WM_COMMAND cases for kCohesive and kCohesionless, so the procs stay per-file and only the shared pieces move.

The return value from StoreNamedRecord needs care. On the paths that end the dialog with 0, or that leave it open, the helper must return false. OnOk ends with 1 only when the helper returns true, and that happens only when the dialog should close with 1. The unchanged-record path pops the token and ends with 1 in the current code. The helper has to keep that token pop, and it must not end the dialog a second time. I'll check the helper's contract with that in mind.

The beam section dialog does not fit the template cleanly. Its rename is also gated on !BeamLibraryMode(), and it computes a size flag from depth and width before it stores. So it probably still needs its own tail handling. I need to look at what it ends up calling so its behaviour doesn't drift. Cancel in every dialog becomes CancelNamedRecordDialog, which must still pop the token and end with 0. RunNamedRecordDialog takes over the range check, the negative-result pop and the 1-or-0 mapping.

Tests should pin down the following for the soil dialog. An out-of-range record, including 0 and count+1, returns 0 and pops the snapshot. Cancel pops and returns 0. OK while table results are shown returns 0. Invalid input keeps the dialog open. An unchanged record returns 1 and pops, and it leaves modified alone. A declined rename restores the old name and keeps the dialog open. An accepted rename updates section references and sets modified.